On SQLite, stock balances drift. When many postings of decimal amounts are added to and taken from a material's balance, the stored quantity picks up binary tails. So goods posted in and then taken back, or a run of additions followed by the same reductions, do not leave an exact zero. A balance of 0 becomes something like 1e-12. It looks like zero on screen but fails a `Qty = 0` comparison in SQL. Balances should stay exact to their four decimal places however many postings they go through, on SQLite as on PostgreSQL.

Today the upsert in moveStock, and probably in the per-line procedures like pStorMate_Add and pStorMate_Reduce, sets Qty to StockNumMate.Qty plus excluded.Qty. On SQLite both are REALs, so each addition can miss the decimal by a binary tail, and the tails pile up from one posting to the next. The period close in pStock008 adds and subtracts sums the same way, and the stock-take difference Qty_Check minus Qty_KC is just as inexact. Rounding only when the value is displayed would not help. Queries that compare Qty = 0 in SQL, or that sum the list, would still see the tail.

My plan is to round to four places in SQL at the point where the balance is written. I'll put the expression in one shared string used by every upsert, so the per-line procedures and the document posting all store the same thing. On PostgreSQL the rounding changes nothing. I'll also round the closing quantity and the more/less differences in pStock008. The Stor007MxView difference column needs the same treatment, and since that view already exists in installed databases it needs a migration (version 3) that drops and recreates it. The alternative, switching the columns to integer cents, would touch every table and form, which is far larger.

The test has to make the drift show. It posts a mixed set of amounts, including 0.1, 0.2 and -0.3 and a four-place value, 150 times line by line. It checks the intermediate sum exactly as a four-place string, then reduces the same amounts in reverse order. Next it builds a 300-line goods-in document and posts it, takes it back, posts it again and takes it back again. At the end both warehouses must hold rows whose Qty compares equal to 0 in SQL, and exactly two such rows must exist for M1. Reading the balances through Money must also give zero.